The build tool accepts scripts that the engine will then misread without any warning. A condition such as `V20=>>3` or `V20!=2` is taken as false, or a missing side is read as 0. A command with too few or too many arguments, or with a word where a number goes, runs with 0 or loses the extra argument. A menu block with no option can never be left. `@SPR` of a sprite set that `_sprset` does not define shows nothing.

All of these should be refused when the game is built. Each refusal should name the script and line, say what is wrong, and give the fix. A refused build must leave the previous archive untouched.

Today the line compiler reports a condition it cannot compile whole and makes that condition never hold. That is the engine's own "式がおかしい" behaviour for cases like `@IF V20`. Many texts still get through. An operator like `=>>` or `~` is simply where the engine stops reading. `!=` is read with the `!` ending the condition. A lone left or right side becomes 0. Commands are not held to a form at all: the compiler takes whatever argument text follows the keyword. The missing-target pass checks jump, call, GO, click map and battle names, but not the sprite sets that `SPR` names, so a misspelt `#SHIORIA2` builds and shows nothing in play.

The compiler has to keep producing exactly what the engine expects, so I don't want to put host policy into it. Instead I give it a hook, `CompileChecks`. It has a command callback, which gets the keyword, the prepared argument text and the option count of its block (-1 otherwise). It also has a condition callback, which gets the command it belongs to ("IF ", "LOOP", "<") and the text. Checks report through `ReportCompileError`, so they count as failed lines, and the compiled code is the same with or without them. This is why `EmitCondition` now takes the command name. The command hook is called in `CompileCommandLine` only for keywords with an opcode; the comment I add there says a `CJMP` reaching that point is refused by its handler. The option commands `SELECT`, `CLICKMAP`, `SWITCH` and `CJMP` pass their option counts so an empty block can be refused. Only the block's own `<` lines count, not those of an inner `@IF` block.

Sprite sets belong with the other written targets, because that pass already knows every script of the game. I expand `_sprset` with `ExpandSetDefinitions`, the same way the engine does, and collect the `#` lines. The expansion fills the engine's globals `SpriteSetList` and `NameReplaceKeys`, so I save what they hold and put it back afterwards. A trailing manga symbol `@SWEAT` is cut off before matching. The match ignores case, so `#shioriA1@SWEAT` builds. Misses name the nearest set, and a game with no `_sprset` at all gets its own message.

The edge cases I want to keep buildable are the forms the engine really reads:
- the alternate spellings `==`, `=<`, `=>`, `&&` and `||`;
- spaces inside a condition, and parenthesised conditions;
- `@LOOP` with no condition;
- left-out or empty arguments where the form allows them, such as `@SPR #SHIORIA1,-,,11`, `@SETNAME ,0` and a bare `@UNTIL`;
- negative and hex numbers;
- a `@TITLE` text with commas in it;
- a menu holding only `<CANCEL`, which the right click leaves.

An inline command after `@IF` must be held to its form as well.

The tests run the host compile command over a source folder, with a stale `out.trn` beside it. Each case states whether it builds. A refused case must leave the stale archive as it was and print each expected message fragment, including the `INTRO(n):(COMPILE)` prefix and the "1 failed line(s)" or "1 unknown target(s)" summary. A case that builds must replace the archive and print nothing. For conditions, the fix hints are worth pinning exactly: the list of allowed operators, "write <> for \"not equal\"", and which side is missing.

Besides the tests, the header comment of the target-finding code needs to mention sprite sets. The problem-report tests should also show that an unreadable condition in an IF, in an option and in a statement still yields the engine's message with the script and line.